The code does not follow one formatting style across the project. Trailing comments are column-aligned with padding spaces in some places and not in others. Some one-line functions and expressions run past the line length the rest of the code keeps to. Constructor initialiser lists and wrapped calls break in different ways. We want everything in a single consistent style, applied mechanically, so reviews show only real changes and not whitespace noise.

In the host options struct, the trailing comments on serverHost, operatorCode, password, open, lookupDb, screenshot, loginModule and modulePath are padded with spaces into a column. The comment on passwordGiven is not padded. hasCredentials is a single inline line that is well past the width used elsewhere. The other files have the same kinds of drift: long ternaries and SQL strings run on one line, initialiser lists put every member on the same line, a short lambda is spread over several lines, and there is a stray space before a semicolon. This reads like a project-wide formatter pass, not a hand edit. The code keeps drifting because nothing enforces one style.

So I apply one formatter everywhere rather than fixing this header by hand. In this struct that means a single space before each trailing comment. It also means hasCredentials moves into a braced body on several lines. The condition stays exactly the same: a non-empty host, a port greater than zero, a non-empty operator, and passwordGiven. Nothing changes except whitespace and line breaks. No member, default value or comment text changes. The check is simply that the build and the existing tests behave the same as before. Any formatter config the project has probably needs a look so that later edits stay consistent.